Encoded-word header text does not follow RFC 2047's length rule. When a subject or display name needs encoding, the text is written as one encoded word whenever that word fits on a header line, so a single word can run to 988 bytes. RFC 2047 section 2 caps every encoded word at 75 characters, and decoders may reject or mangle longer ones. Any text whose word would be longer than 75 characters should instead become several words of at most 75 characters each, joined by folds, and each word should still decode on its own.

Right now BuildHeaderText works out the length of a single encoded word for the text (charset, Q or B, and the "=?…?=" framing). If that length is at most kLongestUnfoldedValue, which is 988, it writes one word with AppendWord. Only a longer word goes to AppendSplitWords, which already cuts the text into words of at most kLongestEncodedWord (75), joins them with CR LF TAB, and breaks only between whole characters and never inside an "=XX". So the splitting works; the threshold is wrong. It was tied to the header line limit, 998 bytes per line, with the value fold breaking at column 997 after "Subject: ". But a word that fits on the line is not a valid word. RFC 2047 limits the word itself, whatever the line length.

The fix is to compare the single-word length against kLongestEncodedWord. A 75-character word then still comes out whole, and anything longer is split. I could keep a line-based limit and leave long words to the value fold, but the fold only breaks at blanks, and an encoded word has none, so the fold cannot shorten it. The limit has to be enforced where the words are built. Once nothing uses kLongestUnfoldedValue I drop it, and I rewrite the header comment so it says one word up to 75 characters, else several. It should also explain why the fold between words is harmless: RFC 2047 section 6.2 has the decoder drop the white space between adjacent encoded words.

The edge is exact. With "=?iso-8859-1?Q?" plus "?=" there are 17 bytes of framing. So 55 'a' plus é (3 escaped bytes) gives exactly 75 and must stay one word. With 56 'a' it must split, and since the 'a' run alone makes a 73-byte word with no room left for the 3-byte "=E9", the é goes into a second word by itself. The phrase-escaping row with many specials used to be one long Q word. It now breaks after "=3B=3A", and the rest moves to a second word, which shows that no escape is cut in half.

Other code depends on the old constant. The fuzzer only checked the 75 limit when there was more than one word, and otherwise checked that the whole output was at most kLongestUnfoldedValue. It should now check every word against kLongestEncodedWord and drop the unfolded check. The HeaderBlock folding test used kLongestUnfoldedValue - 5 for its long B word. It still needs that same relation, so I express it through the value fold column and the field width, probably from header_fold.h, which the test then includes. That test is really about the line fold, so a 983-byte B word is still fine there.

In tests I want to pin down the 75/76 boundary exactly: one word of size kLongestEncodedWord, and the precise two-word output with the fold. I also want a long input, 969 'a' plus é, to give more than 16 words. Each of those words should be at most 75 characters and start with the charset prefix, and decoding them should give back the original text.